On Wayland, a widget window on a monitor with a fractional scale such as 1.25 or 1.5 looks soft. Today it is drawn at GTK's whole-number scale factor, and the compositor then resamples it to fit the output. Where the compositor allows it, the widget should be drawn at the output's real fractional scale and shown pixel for pixel. That way it matches what the render command produces at the same scale. The render command should accept fractional scales between 1 and 3, and the session diagnosis should report each monitor's fractional scale.

Right now WidgetWindow::scale() returns gtk_widget_get_scale_factor, which is always a whole number. draw() asks drawWidgetImage to rasterise the view at that scale and paints the image one to one into GTK's cairo context. On a monitor set to 1.5, GTK 3 reports 2. The buffer is therefore drawn at 2, and the compositor scales it down to 1.5. Curves and text get resampled, and the screen no longer shows exactly what `render` draws. That exactness is the reason the image is drawn in process at all.

The fix is to let the compositor crop the buffer through a Wayland viewport. I will put that in a SurfaceViewport, created in the window only when the display is a Wayland display. I also need the output's real scale, which monitorOutputScale provides per GdkMonitor. The drawing then happens at the fractional scale and fills only the top-left part of the toolkit-sized buffer, pixel for pixel. The viewport's source rectangle is that part, and its destination is the widget's size in points. I will keep the decision in a pure function, surfaceDrawing, in FractionalScale.h. It takes the size, the buffer scale, the known output scale and whether the viewport is offered, and returns the scale to draw at and the source rectangle. That makes it testable without a display. In draw() I scale the cairo context by drawing.scale / buffer before painting the image, so the smaller image lands at the buffer origin unresampled by us.

Another route is to ask GTK for fractional buffers directly, but GTK 3 has no such thing. Scaling the image ourselves would only move the blur from the compositor to us. The viewport is the only route that keeps the pixels exact.

Edge cases come next. The output scale must be learnt when the window is placed on a monitor, and again when the scale factor changes. In the second case the placed monitor may already be gone after an unplug, so onScaleFactor asks for the monitor at the window's current surface. It does this inside atCallbackEdge, since the call reaches into our code from a GTK callback. learnOutputScale does nothing if there is no viewport, the viewport is not offered, or there is no monitor. It queues a redraw only when the scale actually changed. On unmap, GTK 3 destroys the Wayland surface, so the viewport must be dropped. A new surface can reuse the same address, and a stale viewport would otherwise be mistaken for a live one. The destructor resets the viewport before the widget is destroyed. If the compositor does not tell us the output scale, the std::optional stays empty, and surfaceDrawing presumably falls back to the toolkit scale.

Other places have to follow. Callers of scale() now need the scale the widget was last drawn at, so scale() becomes a double backed by drawnScale_. It is seeded from toolkitScale() in the constructor and updated on each draw. Hit-testing and any callers that assumed an int still need a look. The render command's --scale becomes a double, validated with from_chars to lie between 1 and 3, so fractional output can be compared with the screen. The session diagnosis prints each monitor's scale through monitorScaleText, together with whether a viewport is offered.

Tests should cover surfaceDrawing. With no viewport, or no known output scale, it should draw at the buffer scale with a full source. With an offered viewport and an output of 1.5 on a buffer of 2, it should draw at 1.5, with a source of three quarters of the size in points. Rounding at odd sizes needs checking too. The CLI validator should accept 1, 1.5 and 3, and reject 0.5, 3.5 and text that is not a number.